Number parsing does an overflow test and a space check on every digit, even though nearly all inputs are short digit-only strings that cannot overflow. This common case should run faster, and every input must still be accepted or rejected exactly as it is today.

Today ParseDigits walks every character through one general loop. That loop skips spaces and compares the running value against kSafe, which is derived from kMax, before each multiply so that the result stays within int64. For an input of at most 18 digits this work is wasted. The largest such number is 10^18 − 1, well below the int64 maximum, so no overflow check is needed. I add a short-input pass first. It applies when p < end and the span is 18 characters or fewer. It accumulates unsigned digits and stops at the first character that is not 0–9, using a single unsigned comparison that also rejects characters below '0'. If it reaches end, it stores the value and returns true.

Anything it does not finish falls through to the existing loop unchanged. That covers an empty span, a space, any other non-digit, and 19 or more characters. So spaces, invalid characters and overflow keep their current results, and I am not duplicating that logic or changing kSafe. Tests should cover:
- exactly 18 nines;
- 19 digits at and just above the int64 maximum;
- a short input with an embedded space, which should still parse as before;
- a stray letter, which should still fail;
- an empty span, which should behave as it does now.